In inches, the breadboard slot sentence does not add up when the peg diameter is not a whole 64th. A 0.3" peg appears as its nearest fraction, 19/64", but the slot is built from the exact diameter. The marked peg plus the marked room on each side then does not equal the slot length given. The slot should be worked out from the peg as it will be marked out, rounded up to the next 64th, and the sentence should say that the peg was rounded up. That way a woodworker who adds up the fractions gets the slot length the plan states.

At present `breadboardAnswer` returns a slot length of the exact peg diameter plus the exact movement. The report sentence then works on its own: its local `roomFor` raises each side's room to the next 64th, and it adds those to the exact diameter. It prints the peg with the nearest fraction. For a 0.3" peg at 1 from the centre, the rooms are 1/32 and 1/64 and the slot comes out at 23/64. The peg, though, reads 19/64, so the parts do not sum to the whole. A 6 mm peg is really marked as 1/4", so the plan should count it that way.

I will move the rounding into `breadboardAnswer`, which now takes the unit. It rounds the peg, the centre-side room (from outward movement) and the outer-side room (from inward movement) up with `markedLength`, stores all three in `BreadboardSlot`, and sets the slot length to their sum. The sentence reads those fields and drops `roomFor`, so the arithmetic lives in one place instead of two. In millimetres the values stay as they are, and the existing test only needs the extra argument. For the peg text, I add a formatter that rewrites the closing parenthesis to ", rounded up)" or ", rounded down)". It does this only for inches with directed rounding, and only when the length is not already a whole 64th. A 1/4" peg therefore reads plainly.

One edge case: a board that hardly moves can have movement that shows as 0.000" yet still earns a 1/64 room on each side. In inches the sentence must decide whether there is room from the marked room being above zero, not from `shownAsZero`. Tests should pin down the following. Inch slots for a 0.3" peg, a 6 mm peg, a 1/4" peg and a centre peg, each as exact 64ths. The 23/64 sentence, with no 19/64 in it. A nearly still board giving 9/32.